The effect picker always slides out from the main window's right edge. When the main window sits near the right side of the screen, the picker opens partly or fully off-screen and can't be used. It should open at the main window's left edge instead whenever the right has no room for it but the left has more. Sliding, docking and dragging the two windows together should work the same on either side.

Today `SlideOut` and `SlideIn` compute `main_right` from the main window and step the picker to `main_right - c - 1` or `main_right - c`. `Step` always cuts the hidden pixels off the picker's left. `moveEvent` always places the main window at `x() - width + 2`. So the right side is hard-wired in three places. I'll choose the side once, when the picker slides out, from the main window's `frameGeometry` and its screen's `availableGeometry`. I won't re-evaluate it on every move, because then the picker would flip sides in the middle of a drag. I also won't clamp the picker onto the screen, because that would just cover the main window. The choice is stored alongside `dock_follow` through a pointer on the main window, so the main window's own drag code can follow it too; that side probably still needs a look. The mask, the slide position and the move-follow all have to branch on it.

The rule counts the 2-pixel overlap. The right side wins whenever it has at least the picker's width. Otherwise the side with strictly more room wins, so a tie stays on the right. I'll keep it a pure static function so a test can pin the boundaries. With an 805-wide window and a 214-wide picker on a 1920 screen, a left edge of 1920-805-212 leaves exactly enough room and stays right, and one pixel further flips to the left. A window flush against the right edge goes left, and one starting just off the left edge stays right. On a 1000-wide screen where neither side fits, the test checks that the side with more room wins.